The main window class keeps its widgets, models and internal settings public, such as the edit-text menu item, the file list, the editor command, the editor hand-over delay and the clipboard flag. They are public only so the GUI tests can reach them. Any other code can therefore read and change the window's inner state, which makes it hard to tighten the class or change its internals safely. The window's public surface should shrink to real operations. The tests must still be able to drive the same widgets and check the same state, with unchanged behaviour.

The editor tests reach straight into the window through W. They set W->Editor and W->EditorHandOverMs before each case, check that W->mnuEditText is enabled and trigger it, send Return to W->ListView1, and check W->PutOnClipboard at the end. The other GUI tests do the same with TreeModel, ListModel, cmboPort, tbtnConnect, TreeView1, CurrentPath and RefreshCount. This is why all of those members are public. I want them to leave the window's public interface. Calls that act as real operations, such as Connected(), UpdateControls(), Busy(), RunCommand() and ListView1ColumnClick(), stay as direct calls.

The code points to a few ways to do this. I could declare each test class a friend, but then the production header would list test names and grow with every new suite. I could add a public getter per member, but that gives back the same exposure with more code. Instead I'll add one shared test-support header that grants access in a single place, reached as test::Parts(W). It has to accept the window by pointer, as the fixtures hold it, and also a plain stack object, as the sort test does with test::Parts(w). Probably only one friend line or similar hook is needed in the window class.

Some of these uses write, not just read. Editor and EditorHandOverMs are assigned, including the conditional 600000-versus-0 delay, so the accessor must hand back writable references and not copies. The models are passed by address to QAbstractItemModelTester, so &test::Parts(W).ListModel must point to the window's own model. Calls like keyClick on ListView1 need the real widget pointer. The tests call the accessor many times in a row, so it should be cheap and hold no state of its own.

Beyond this file, every GUI test that touches these members has to switch over and include the new header. The window class declaration then moves the members out of public, and I still need to check that no production code outside the window relied on them. The existing tests are the check: editing a message through the menu or Enter, handing over to a non-waiting editor, the clipboard staying untouched, the model testers, keyboard focus and sorting should all pass unchanged. A build that fails when something other than the tests touches these members confirms they are really hidden.